The benchmark sources do not match the project's formatting style. Includes are out of order: "base/Log.h" sits before "app/UpdateJob.h", and <ctime> comes before <cstdio>. Long calls are also wrapped in a way the formatter would not produce. Bring the file in line with the formatter so that a formatting check passes and reviews show only real changes, with no change in behaviour.

This benchmark measures the tool's peak memory during an update of a 16 MiB and a 64 MiB package. It works, but its layout does not match what the formatter produces. The project include block lists "base/Log.h" ahead of "app/UpdateJob.h", and the standard headers put <ctime> before <cstdio>. Both groups are plainly meant to be alphabetical, so I sort them. I am not worried about reordering: these headers should not depend on each other's order. A build would still confirm that.

In BM_UpdatePeakMemory, the call to writeBenchPackage is broken after the equals sign. The formatter instead keeps `const std::string path = writeBenchPackage(` together and moves the arguments to the next line. I take its output as it is rather than choosing a wrap by hand, because the point is that rerunning the formatter gives no further changes. The sibling wire benchmark, the other bench sources and the curl session (with its member renames to a trailing underscore) probably need the same pass, so I check those too. No test has to change. What should be checked is that the benchmark still builds and reports the same peak_MiB and limit_MiB counters, and that the formatter's check mode reports this file as clean.